Several test files start the built program with no display and each carries its own copy of the launch code. The copies have drifted apart: different timeouts, different output decoding, different environment scrubbing. This file should get the same headless run as the others through one shared path, still keeping its locale, its config folder and its working directory.

Right now `quintora` copies the system environment, strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and LANGUAGE, and sets LC_ALL, LANG and XDG_CONFIG_HOME. It runs the program in `folder` with a 60000 ms wait, kills it on timeout, and decodes both streams as UTF-8 into a local `Outcome`. Two sibling tests do nearly the same thing but differ in small ways: one decodes with fromLocal8Bit, one waits 120000 ms and ignores the timeout result. I want a single shared helper returning `HeadlessRun` so that fixes land once. I alias `Outcome` to it here so the rest of the file keeps compiling unchanged.

I could keep a private variant, but the only things specific to this file are the extra variables and the working directory. So I pass an environment holding only LC_ALL, LANG and XDG_CONFIG_HOME, plus `folder`, and expect the helper to lay them over the scrubbed system environment. Two things still need a look. First, the helper must drop LANGUAGE as this file did, or translated messages could leak into locale assertions. Second, its decoding and timeout must suit this file. The tests should confirm that the lang override and the per-folder config still take effect, and that a hang reports `crashed`.